The tray icon is wrong on Linux desktops. Today the app builds it once from a single bitmap. That bitmap is drawn at the app's device pixel ratio in the palette's text colour, and the tray then scales it, so it can come out blurry or the wrong size for the panel. Panels that show themed, recolourable symbolic icons also never get a name to look up. The tray should show a name for each state (normal, attention, allowing) that the desktop can theme. Where the tray takes pixels instead, it should get a crisp drawing at whatever size it asks for, in the panel's text colour.

Right now `updateTrayIcon` reads `qGuiApp->devicePixelRatio()` and the palette's WindowText colour. It calls `PellorimMenuBarIcon::image` once and wraps the result in a QIcon built from a QPixmap. That icon has exactly one pixmap, sized at 18 logical units times the app ratio, and it has no icon name. A tray host that wants 22 or 44 pixels gets a rescaled bitmap. A StatusNotifier-style host that prefers a themed name has nothing to ask for, so it can't recolour the symbol for a dark or light panel.

I don't want to pre-render several QPixmaps into a QIcon with addPixmap. That still gives no icon name, and it guesses the sizes. Instead I'll write a small QIconEngine inside the icon file. Its `pixmap()` draws the vector image at a scale of `min(width, height) / side`, so the 18-unit drawing fills the requested square. It hands the pixmap back with a device pixel ratio of 1.0, because the caller asked for device pixels. `paint()` works out the painter device's ratio, asks for a pixmap that many times larger, and then sets that ratio on it before drawing into the rect. `actualSize` returns the requested size. `availableSizes` offers 18, 22, 36 and 44. `isNull` is false. `iconName()` maps each State to a symbolic name: `app.quorvel.mac-symbolic`, with `-attention-symbolic` and `-allowing-symbolic` variants. Those names probably need matching SVGs installed in the icon theme directory. That packaging still needs a look. Without it, hosts that trust the name will show nothing useful.

For edge cases, an empty size returns a null pixmap instead of feeding a zero scale into `image`. A non-square request uses the smaller side, so the drawing is never clipped. The switch in `iconName` falls back to the normal name after the switch, which keeps compilers quiet. `clone()` has to copy the state and the ink, because QIcon clones engines when it detaches. I'm also reflowing a couple of one-line functions (`at`, the long `if` in `state`) to match the formatting used elsewhere. That changes no behaviour.

The app's `updateTrayIcon` needs to switch to the new `icon(State, QColor)` entry point and drop its own ratio handling. The ink comes from a small helper that reads the palette's WindowText. The header must declare `iconName` and `icon` next to `state` and `image`, and it needs the QIcon include.

A test should pin down three things. The first is the mapping from each State to its icon name, read through `QIcon::name()`. The second is that `icon(...).pixmap(QSize(44, 44))` is 44×44 device pixels with a ratio of 1 and has visible pixels in the ink colour. The third is that an empty size yields a null pixmap. It's also worth checking that a 22×40 request produces a drawing scaled by 22/18 rather than a stretched one.